When a sync tool cannot reconcile two machines' edits, it leaves a second version of a data file, such as testres.ini or modules.ini, beside the original under a "conflicted copy" or "sync-conflict" name. Today the program ignores these files. Runs recorded on the other machine never show in the history, and differing options or modules go unnoticed. The program should recognise such copies by name, offer to merge the copy's runs into the results file, and for settings files let the user take only the differences they choose. It must not mistake other files for conflict copies: ordinary user copies, the recovery copy, or a copy already set aside after a merge.

The profile layer already reads and writes INI files through atomic writes and file locks, and it has a section index. Nothing in it knows that a sync tool can fork a file into a sibling with a mangled name. The results store's Save picks a free section name with its own loop that appends " (2)", " (3)" and so on. I am pulling that loop out as FreeSectionName. MergeRuns can then name a clashing run from the copy exactly as a save would, and the main window can offer that merge at start.

The first piece is a pure function, ConflictCopyOf. It takes a file name and returns the name of the file it is a copy of, or an empty string. I want it strict rather than forgiving, because a false match is worse than a miss. A false match would offer to merge "testres (copy).ini", the ".tenacio-previous" recovery copy, or the ".merged" file I leave behind after a merge, and that last case would make the offer come back forever. So the sync-conflict form needs a date, a time with seconds, and exactly seven upper-case device characters before the extension. The "conflicted copy" form with no owner needs a six-digit time. The owner form needs a non-empty owner, which may contain blanks and apostrophes, as in a host called "Anna Lena's laptop". It also accepts the trailing "(1)" that tool adds for a second copy on the same day. A name with nothing before the mark is rejected.

For settings files, merging runs makes no sense. Instead I compare a loaded copy of our file with a loaded copy of theirs and list the differences. The module list is compared by whole section, so a section that was added, changed or is gone each counts as one difference with an empty key. Options are compared key by key. A key present only on our side, such as Ifexec in the test, is not a difference, because the copy's silence is not a claim about its value. A section present only in the copy, like Exam, is a difference. The user ticks which differences to take, and TakeFromCopy applies only those.

The edge cases I care about are the write-back ones. Taking an added section appends it in the file's own CRLF line ends, and the sections left alone keep their bytes. Taking a "gone" difference removes that section. Taking a changed section replaces its body. An LF file edited by key stays LF. When nothing is chosen, the caller simply does not write, and the file is untouched. I would rather pin that in the test than trust it.

The tests should pin down each accepted and rejected name as data rows, together with the order and shape of the differences ("section/key"). After taking a chosen subset, the file's exact bytes should be checked. A separate suite covers MergeRuns: runs both files hold are not duplicated, a clashing name gets " (2)", the file's own leading bytes (BOM, comments) survive, and a dry run with write false reports the same counts without touching anything.

Besides the new header and sources, the build probably needs the new files listed. The main window needs a dialog kind for the merge offer and a tree for picking option differences. The copy must be renamed to ".merged" only after a successful merge, and it must stay in place when the user cancels.